Tavoka can't be told which project to open when it starts. `tavoka [options]` accepts only options, and any other argument fails as an unknown argument. Users want to pass a project file, as in `tavoka PROJECT.tvp`, so the editor opens straight into it and otherwise starts with a new project.

Right now ParseCommandLine handles `--log FILE` and a few other flags. Anything it doesn't recognise falls through to a single error, "unknown argument '%s'". A bare file name gets rejected that way, so there is no way to name a project on the command line. I'll split that fallback three ways. Anything that starts with '-' and is longer than the dash alone stays an error, now worded "unknown option". The first non-option argument becomes the new projectPath field in CommandLine. A second one is refused, because only one project can be opened. A lone "-" counts as a path, which is probably harmless. UsageText needs to show the new positional argument too.

In main, a path that was given is handed to LoadProjectAndReport after the window setup. If loading fails, the error is reported and the editor carries on with a new project. Tests should cover no path, one path, two paths, `--log` used together with a path, and an unknown `-x` option.